The carving benchmark reports only wall-clock time for the scan (walking the freelist, carving the iOS 6 message pages, converting them) and for `cat FILE > /dev/null`. Wall-clock time on its own does not show whether the scan is limited by the processor or by waiting on I/O, and it says nothing about how much processor time cat uses for the same bytes. Alongside the existing milliseconds and rate, the report should give the processor time of the scan and of cat, taken from the same best run. That way, work to speed up carving can tell real processing cost apart from I/O noise.

At present `timeCat` runs `sh -c 'cat "$0" > /dev/null'` through `runChecked` and returns only the elapsed milliseconds from a `QElapsedTimer`. `timeScan` fills a `Scan` with elapsed ms, pages and candidate messages. The main loop keeps the fastest scan and, for cat, the smallest elapsed time. It prints both times with `rate(bytes, …)` and then the ratio against the 0.3x aim. Nothing in that output separates CPU work from time spent waiting.

The two things being measured run in different places, so each needs its own processor clock. The scan runs in the benchmark's own thread, and `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that thread's time without counting anything else in the process. Cat runs as a grandchild under sh. Once those processes finish and have been waited for, `getrusage(RUSAGE_CHILDREN)` includes their user and system time. I take the children's total before and after `runChecked` and use the difference. That difference also includes sh's own small cost, which I accept. User and system time both go into the figure, because cat's cost is mostly system time. I convert everything to ms: seconds times 1000 plus nanoseconds or microseconds divided down. The integer truncation is fine at this scale. Summing ru_utime and ru_stime usec before dividing is also fine, because the sum stays under two million.

`timeCat` now needs to return two numbers, so a small `Timing` struct with `ms` and `cpuMs` replaces the bare `qint64`. `Scan` gains a `cpuMs` field. The CPU readings go right next to the existing timer start and stop, so both clocks cover the same span. In the scan, the CPU start is taken after `timer.start()` and the end after `scan.ms` is set. The selection of the best run stays keyed on wall-clock ms. Because of that, `qMin` over cat no longer works, and I keep the whole `Timing` of the fastest run, the same way the scan loop already keeps the whole `Scan`. Reported CPU therefore belongs to the fastest run, not to a separately minimised CPU figure. That keeps each line internally consistent.

Some edge cases matter. The initial warming `timeCat` call is discarded, but it still adds to the cumulative children counters. Taking deltas makes that harmless. The `bestCat` starting value must use the max sentinel for `ms` so the first run always wins; its `cpuMs` starts at 0 and is always overwritten. The `qMax(best.ms, 1)` guard on the ratio stays. The ratio line still uses wall-clock ms only, so the aim is judged on the same basis as before. Checking CPU against the aim would be a separate question.

The output lines get a ", processor N ms" part after the rate. For the scan, the pages and messages counts move into the parenthesis after it. Two new system headers are needed, `sys/resource.h` and `ctime`. This is POSIX-only, which matches a benchmark that already shells out to sh and cat.

There is little to unit-test here, since it is a benchmark. A run should show scan processor time no larger than its wall time, give or take a clock tick. Cat's processor time should be non-zero for a large file and should not grow across runs, which would point to a missing delta. The page counts, message counts and ratio should keep the same format and meaning as before. The other carving changes that come with this, such as one shared pass over the two message column lists, are what these numbers are meant to evaluate.